Today the results report's --class matches a class only when it is spelt exactly as in the records. A teacher who types "8a" on a Latin keyboard, or "8Б" for "8б", is told there are no records. All they get is a hint about Latin look-alikes. --class should accept any spelling of a class, the way the exam already tells classes apart.

Right now the tally filters records by comparing the class exactly, so the only help for a Latin "8a" is the note in NoRecordOfClass. That note compares WithCyrillicLookAlikes of each class seen against what was asked and names the likely Cyrillic class, but it does not cover case or blanks. The tally is moving to match classes by ClassIdentity, which folds blanks, case and look-alikes, and to show each class as its first record spells it. Once that lands, any class that would have earned the hint is simply found. The hint is dead code, and I am dropping it rather than widening it.

NoRecordOfClass then only reports that the class has no records and lists the classes seen, or says that the records name no class. The message text itself stays the same. The test should pin three cases. "9в" is still refused with exactly that message. "8a" succeeds and lists the student of 8а. "8Б" succeeds and counts both students of 8б.